The test for the default program's icon in the program combo box is too tied to how the icon is drawn. It builds a throwaway icon theme and compares pixel colours, then waits a fixed settle period. It should check the behaviour itself. Before the window shows, the row carries a non-null placeholder. Once shown, it switches to the theme icon every new entry gets, without changing the combo's size hint.

Today the test creates a temporary "mt" theme with a red application-x-executable icon and installs it with TIconThemeGuard. It renders the combo item's icon and the entry's icon to 16×16 pixmaps and compares the pixel at (8, 8). It expects not-red before ShowForm(), then calls Settle() and expects red. This ties the test to rasterising theme pictures, which means reading image files at check time. The startup path is being trimmed so that no image format plugins load before the first window: resource PNGs are read as PNG outright, and the clipboard is not asked until showEvent sets FShown. A fixed Settle() also assumes the swap has finished by a given point, which I would rather not rely on.

I'll compare icon identity instead of pixels. Each check confirms that the combo's itemIcon(0) has the same cacheKey as the entry's Icon() and that the icon is not null. The key before showing becomes the placeholder. After showing, QTest::qWaitFor polls until the key differs, so the wait ends when the change happens, within its timeout. The final check is that the key equals TProgramEntry().Icon().cacheKey(). That holds only if every fresh entry hands out the same shared QIcon, which is probably the case but needs a look. The size-hint check stays as it is.